The three record cards (invoices, the customer/supplier register, and articles) each carry their own copy of the picture-row command handling. That copy covers the hourglass pointer, the "data not saved" warnings before New, Search and Delete, the delete confirmation, record navigation and the fallback "Errore" message. The copies have already drifted apart in wording and checks. The invoice card should handle its toolbar commands the same way as the other cards, through one shared behaviour, so that messages and guards match and later fixes land once.

Today frmFattura::EseguiComando sets the hourglass through the trap and first writes the line being typed with ScriviRigaInCorso. It then switches over a local Command enum. Nuova and Elimina each check editState() themselves and warn through a file-local informa. Search is guarded inline. Save runs Salva as a single trap statement. The four moves go to Sposta. frmAnagrafica and frmPrestazioni hold near-identical switches of their own. The duplication is the cause of the drift.

I'm making frmFattura inherit privately from CardCommands. The shared driver owns the switch, the unsaved-data guards and the pointer handling, and the card supplies hooks: prepareCommand returns ScriviRigaInCorso(), addRecord, deleteRecord and printRecord forward to Nuova, Elimina and Stampa, and saveRecord keeps Salva as one trap.run so a refused write never reaches the "saved" message. records() hands over fatture(), and Cerca and editState become overrides. I could instead pull only the messages into a helper and keep each switch. That would leave the order of the guards and the navigation still copied per card, so a base class with overridable steps fits better. Private inheritance keeps the hooks out of the widget's public face.

The guards leave Nuova and Elimina, and Elimina's Yes/No box becomes confermaCancellazione. Sposta goes away as a declaration, but moveRecord is still overridden, probably because invoice moves do extra work, and that needs a check. Whether the shared warnings still name "una fattura" needs a look in CardCommands. Tests should pin down four things. A pending line the database refuses must stop every command. New, Search and Delete must warn while editing. Declining the delete must leave the invoice in place. A failed save must show no success message.